A quit request (from the signal handler) stops the running script at its very next call, return or instruction, so scripts get no chance to finish on their own. A script can catch the error with pcall and keep going. A coroutine that loops without yielding is never reached at all. A script that runs the engine out of memory can also fail badly: reporting the error may itself throw and end the game.

Wanted: running scripts, coroutines included, get a short, settable grace period to return on their own. After it they end for certain. Memory failures in engine objects end only the script that hit them.

Today `InterruptForQuit` reads `g_running`, which is the state the outermost `CScriptRun` stored. It arms a call, return and count-1 hook on that state. The first time `QuitHook` fires, it removes itself, sets `g_quitEnding` and raises. `~CScriptRun` re-arms the hook on each inner return so the callers end too. This has three weaknesses. The error is raised only once, so a `pcall` in the script swallows it and the loop runs on. The hook lives only on the state the handler can see, and every coroutine has a hook of its own, so a busy loop inside a coroutine is never interrupted, as the header comment admits. And nothing gives a well-behaved script time to return on its own.

My plan is a shared request flag, `g_quitAsked`, plus a deadline. The signal handler may only touch lock-free atomics, so it only sets the flag and arms a count hook on the main thread. That means `g_runDepth` and the main-thread pointer must become atomics, and the static_assert should cover all three. The clock read and the `std::optional` deadline are not things to touch in a handler. So the hook sets the deadline lazily, the first time it runs after the request, as now plus `g_quitGrace`. Past the deadline the hook switches the thread to a count of 1 and raises. Every later instruction raises again, so a `pcall` cannot keep the script alive, and the callers through the engine end without the old re-arming in the destructor.

The handler cannot reach coroutines, so they must carry the check from birth. I'll wrap `coroutine.create` and `coroutine.wrap` with a closure that calls the original and then finds the new thread. For create that is the returned thread. For wrap it is the first upvalue of the returned C function. The closure then sets a count hook of `kQuitCheckInstructions` on it. The main thread carries no hook between requests, to spare the per-instruction count. When a request has been cleared, a leftover hook on the main thread removes itself. A coroutine's hook, possibly still at count 1, resets to the normal count.

The outermost `~CScriptRun` clears the flag and the deadline and removes the main thread's hook. `InterruptForQuit` returns early when the depth is zero, so a request between scripts still does nothing. `SetQuitGrace` lets tests use zero; the default is one second.

The memory side is separate but belongs to the same hardening. I'll register a luabind handler that turns `std::bad_alloc` into Lua's own "not enough memory", pushed as a literal. Before that it frees an 8 MB reserve, so the report, the log and the rest of the frame have room. The allocator frees the reserve too when a Lua resize fails. The reserve is taken again at the outermost return, but only if twice its size can be allocated, so retaking it at the edge of a limit doesn't starve the frame it was freed for. `ReportFailure` factors out the console line plus report and swallows `bad_alloc`. `OnPcallError` runs inside Lua and must let no exception out, so it catches `std::exception`. The handler registration is static, done once across managers.

The test should set the grace to zero and run an inner loop that never ends. The inner script should fail at its loop line, inner:3. The outer one should fail at outer:2: the first instruction after `CallInner` returns, since the raise repeats each instruction until the outermost script returns. The total error count should be two, so a request after the last instruction leaves nothing for the next script. The fixture should restore the grace in TearDown. Further cases should cover a non-yielding coroutine loop and a `pcall` that tries to swallow the error.